When the program cannot keep a copy of a reports database before rebuilding its report tables, the error message squeezes the copy's path and the failure reason into one long sentence. A long path makes the message box hard to read. The copy's name and the cause should stand readable on a line of their own.

In keepCopy, a failure to write the copy reports "no copy of the file could be kept as %2: %3". Here %2 is the copy path. %3 is either writer.Reason() or the sqlite3_errmsg text when the serialized image is missing. With a long path that runs inline, the message box wraps badly, and the reason ends up buried at the end of a sentence. I want the copy name and reason combined into one text and placed on its own line between newlines, so the box shows it whole. CWholeFileWriter probably has, or needs, an ErrorText that names the file and gives the cause. I use it for both branches: writer.ErrorText() when the writer failed, and a static ErrorText(copy, sqlite message, false) when sqlite produced no image. That way both failures are worded the same way.

Doing the formatting here by hand would duplicate wording that the writer already owns. The static overload and the meaning of its false argument still need checking in CWholeFileWriter. Callers relying on the old message text, if any, should be looked at. A test should make each path fail and check that the message contains the copy path and cause on a separate line, ends with "Nothing was changed.", and that m_keptCopy stays unset.